The windows look up their controls by string name every time a handler is wired or a control is touched. A misspelt name only shows up when that code runs. Each window also scales its layout through shared global helpers. We want each window to tie its controls once, at construction, to names that are checked against the form's design when the code is built. We also want scaling to use the program's own screen scale instead of global state. Tests should still be able to look controls up by name.

LoadedWindow::onClick and onTick take a QStringView and resolve it through control(name), which asks m_form->control(name, index) each time. The windows pass literals such as u"Command1" and u"Timer1", so a typo fails only at run time, and only on the path that reaches it. The result window calls free CaptureLayout and ApplyLayoutScale, which probably read a global scale. I plan to have the windows hold their controls as members and describe them with a DesignedControl produced by a consteval lookup into the generated design tables. A wrong name then fails to compile. So LoadedWindow gains a protected bind(DesignedControl) that converts the UTF-8 name and passes along the index. It also gains an overload over a span that returns a vector of Control pointers for the groups the main window shows and hides together.

onClick and onTick now take a Control& directly. The alternative of keeping the string overloads would leave the runtime lookup in place. Instead, onTick keeps its existing behaviour of stopping the timer when the handler fails. The public control(name) stays for tests. scaleControls applies captureLayout(*m_form) with m_program.screenScale(), and bind's DesignedControl parameter now means the header includes Designs.h rather than forward-declaring FormDesign. Every caller of onClick or onTick has to move to bound controls. Tests should check that bind returns the same object that control() does for a name and index, and that the span overload keeps the input order.